The test helpers for running the real tunnel client on its own thread are written several times over. There is one in the end-to-end support code, another in the client's test helpers, and inline thread handling in the loopback tunnel test. Each copy starts, stops and joins the client slightly differently. Tests should share a single running-client helper so that behaviour and bounded waits stay consistent.

In this file, Agent owns a shared client::Client and a std::jthread. The thread runs Run(st) and stores the result, setting a done_ flag when Run returns. The destructor requests stop and joins. WaitFor, WaitStatus and WaitTunnel poll Snapshot() through WaitUntil. The client tests' RunningClient does the same start, stop and join with a promise and future instead. The loopback test hand-rolls a jthread. That is three lifecycles to keep in agreement.

I am moving to one shared RunningClient in tests/support. In the header, Agent becomes an alias for it, and the client tests derive from it to add core() and WaitLog. With that in place, Agent's constructor, destructor and wait methods here have nothing left to define, so they go. The shared class must probably now provide WaitFor, WaitStatus, WaitTunnel, Done and Result with the same meaning. Those signatures need a look, because the old Agent::Result returned a Status reference while the client tests' version took a time limit and returned an optional. The existing Agent-based tests and the loopback test should still pass unchanged, which pins down that behaviour.